Today the only way to play the computer is through a season or career. Practice is solo, and a two-person match needs a second player. Nobody can just pick a grade of opponent and play one match without touching career files. Finished matches also leave no lasting record, and there is nowhere to see results over time. I want a Friendly Match entry on the File menu that plays one match against a chosen opponent and offers a rematch. Friendly, career, watched and two-person results should be kept in a match record, with a Statistics window that reads it. A friendly match must not count as leaving the season.

Right now Form1 starts practice through practice_, and when quitting it asks about leaving the season whenever form4 reports personsMatchOn(). There is no other match mode, and nothing keeps a record of finished matches. The green only knows the match it is playing. The season window, Form4, decides who plays and expects its own completion callback. So adding a friendly mode means Form1 has to track which match on the green belongs to it. It also has to keep the season's end-of-match handling from firing for a match the season never started.

I mean to do that tracking with the green's matchSerial(). When playFriendly prepares a match I store the serial in friendlySerial_, and friendlyOn() compares it with the current serial. I prefer this to a boolean, which would need clearing at every place a match can end or be replaced. With the serial, any later prepareMatch call makes the comparison fail on its own. The same idea routes season matches: Form4 awaits(serial) before I build a tournament tag for it.

friendlyAllowed() guards the menu. It refuses while Form4 is visible, while the green is running, or while a real match is on. A finished match still sits on the green with rinkShown set, so "on" has to exclude a decided score. I reuse the winning test that record::rowOf applies. The match counts as on when Shotz is 2, when Total3 is 0 or less, or when both totals are still below Total3. Practice never counts as a match. playFriendly ends practice first, applies the chosen settings using Form2's Lab1/Lab2 when that window exists and 1 and 5 otherwise, and sets the computer pace. It then draws a start, prepares the match with the person's code against the chosen grade, dresses both figures, and activates the match on a zero-delay timer.

matchFinished becomes the single place that handles the end of a match. It picks a tag: friendly, two-person or tournament. If rowOf gives a row, a MatchRecorder hands that row to the database at its default path. The recorder is created on first use, and any problem it reports shows up as a " Match Record" box rather than stopping play. For a friendly match I then ask whether to play again. If the answer is yes, the next playFriendly is queued on a timer so the green can finish handing back the current match first. Then I return without calling form4->matchCompleted, so the season is never told about a match it did not start. The quit check gains !friendlyOn(), so a friendly match left unfinished does not trigger the season warning.

Other pieces have to change with this. The header needs the new actions, the recorder member, friendly_ and friendlySerial_. The menu has to be wired up for File > Friendly Match... and History > Statistics. The green's finish signal probably needs to reach matchFinished. openStatistics reads every row it can, keeps any error text to display, loads the history file through withData, and opens the window as window-modal with delete-on-close.

A test should play a friendly match against NT (code 12) to the end and check that AI1 is 8 and AI2 is 12. It should check that exactly one "  Game Completed..." box and one " Friendly Match" box appear, with no record error. friendlyAllowed should be false during the match and true again afterwards. The career data files must be byte-identical, and one friendly row should be in matches.sqlite. Further tests should cover a damaged database that stops neither the current match nor the next one, and Statistics opening on that database.